Pressing Enter at the end of a line with a very deep indentation, with auto-indent on, needs a benchmark that shows whether the cost grows only linearly with the number of leading blanks. The benchmark file covers large selections and big pastes, but not this case. Long mixed tab-and-space indents should not make a line break noticeably slow, and a regression here should show up in the benchmarks.

The benchmarks here cover typing over a 100,000-line selection and pasting 10 MB. Neither of them touches auto-indent. When Enter copies the blanks of the current line onto the new one, the editor probably walks that indentation, and with tabs and spaces mixed it may also work out display columns. If that work is repeated per blank, a line with n blanks costs more than linear time. Related tests now say the indentation is taken as it stands, not rebuilt the way Tab would type it. A benchmark should confirm that this path stays linear. I build one line of n alternating tabs and spaces followed by "word", and I turn eoAutoIndent on. Mixing tabs and spaces means both kinds are exercised. Each iteration puts the caret after the word, sends ecLineBreak and undoes it, so the text is the same on every pass.

Undo history would pile up across iterations, so I call ClearUndo with timing paused to keep it out of the measurement. Google Benchmark's Complexity() with SetComplexityN(n) fits the growth curve over a range of 1000 to 100000 in steps of ten. Items processed is n per iteration, so the throughput figure shows cost per blank. The header comment names the new case and its linear expectation.